The passes chart's model text, both on screen and in the printed report, always shows a log-based passes formula. That formula holds only for the two-phase merge scheme. For any other scheme the stated model is wrong. Those schemes should show no formula rather than a misleading one.

Right now PassesFormula builds LogName(method.Ways) plus RunsFormula(method) for every TSortMethod. It ignores method.Scheme. PaintReport appends ", " and that formula to the passes view's model line whenever the view is TChartView::Passes. So a non-two-phase scheme gets a formula like log₄(n/M) printed next to it. But the number of phases in such a scheme comes from its own run distribution, not from that log. I want PassesFormula to return an empty QString whenever Scheme isn't TMergeScheme::TwoPhase. Inventing a per-scheme formula would be wrong, because there isn't a closed form to state. The header comment needs updating too. Its example "log₄(n/2M)" should read "log₄(n/M)", and it should say the result can be empty.

Callers then have to cope with an empty result. In PaintReport I'll add the separator only when the formula is non-empty, so the report never shows a dangling ", ". Other callers of PassesFormula probably need the same check. A test should pin down the output for TwoPhase, the empty string for another scheme, and the report line having no trailing comma in that case.